Adding a fault to the current host writes its row differently from how faults are written when a whole host model is stored. The single-fault path leaves `calls` and `fired` unset, so they are not recorded as zero. Freshly armed faults should be stored consistently, with both counters at zero, the same way every time.

Right now `WriteHostParts` loops over `m.faults` and builds its own INSERT into `faults` with eight columns, including `calls` and `fired`. `AddFault` in the other file has a second, hand-written INSERT that names only six columns. It never writes those two counters, so what ends up in them depends on the schema defaults rather than on anything the code sets. The two statements have already drifted apart, and that drift is the bug. I want a single writer, `WriteFault(db, host, f)`, declared next to `WriteEvent` in the Sim namespace. The host loop will call it, and `AddFault` will call it inside its `WriteTransaction`.

A fault that has just been armed has not been triggered yet. So `AddFault` should copy the record and set `calls` and `fired` to 0 before writing, instead of trusting whatever the caller passed in. The host model path should keep writing the counters it is given. A test should add a fault carrying non-zero counters, read it back with `ReadFaults`, and expect both counters to be zero. It should also check that storing a host model keeps its counter values.